Several test sources have lines well over the project's column limit. Long calls and assertions run past it, and some `switch` statements pack a whole case onto one line. The nested ternary tables that give the expected count-level ranges don't line up. Running the project's formatter over these files produces a diff, so the formatting check can't be held clean and real changes get buried in reformatting noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The window-feature test resolves the same descriptor twice, once against a 40-wide frame and once against a 24-wide sample, and compares the results. Each of those `ResolveWindowFeature` calls sits on one line, along with the `auto` declaration, and runs past the limit. The assertion messages hang `<< i` off the end of the closing argument line. The code-count test builds its expected `first` and `sizes` arrays with a chained ternary on `blbp` and `level`. The first branch isn't padded to line up with the `level == 0` and `level == 1` arms under it. The uniform-picture test wraps `CountValue(ResolveCountFeature(...))` inside `EXPECT_EQ` as single very long lines. The texture test does the same with one `ResolveTextureFeature` call.

None of this is a logic problem. The cause is that these lines are laid out differently from the formatter's output. In a couple of spots the hand wrapping is the opposite of what it would produce: the `diff` declaration breaks inside the argument list, where the formatter breaks after the `=`.

The obvious fix is to run the formatter and accept what it gives. I could keep some hand layouts, such as the one-line `case ...: ...; break;` arms in the other test files, by using format-off regions or a looser config. But then every future change to those lines would have to repeat the exception, and the check would never be trivially clean. Accepting the tool's layout is cheaper. The extra lines hurt readability a little: the `EXPECT_EQ` blocks grow from one line to four, and `<< i` moves to its own line.

The main thing to watch is that only whitespace and line breaks change. Every token stays in the same order. That includes the `46 * 46`, `0`, `1`, and `100 - 400` expectations, the rectangle literals such as `{0, 0, 48, 48}` and `{10, 10, 21, 21}`, the stride arguments 24/40 and 24/24, and the `wx`/`wy` origin arithmetic. In the ternary tables, padding after `blbp` is cosmetic, but I'll check that no arm gets reordered. The same applies in the other files: the weak-decision case table goes to one brace-list per line, and the `TrainingPool` switch keeps the `Byte` and `Float` fallthrough into `WindowPoolSpecs()`. Splitting the `case Flavour::Byte: case Flavour::Float:` pair across lines doesn't change that fallthrough, but it's worth a glance.

These files change together because they are the test sources the formatter flags. The classifier-file tests, the training-pool builder, the feature-family adapters and the weak-learner tests all get the same treatment in the same pass. That way one formatter run leaves the whole test tree unchanged, rather than fixing half of it. Non-test sources may need a look too, but I'm not assuming they do.

No new test is needed, since behaviour doesn't change. The checks that matter are that the existing suite still compiles and passes, and that running the formatter again over these files produces no further diff. A diff that ignores whitespace should show nothing except line-break differences.